The SimPace test that checks a late answer is followed by the answers that arrived meanwhile is flaky on loaded machines. Its 400 ms delay is too small to tell an injected lateness apart from ordinary scheduling slowness. The test should pass reliably under load.

The test injects a fault such as "late,at=tree,value=400" or "late,at=upload,skip=1,value=400". It expects the answer at index `late` to be held back and then followed by the answers to the requests sent after it. The delay is held in `kLateMs`, and the fault strings spell the same number out by hand. The test probably uses `kLateMs` to judge which answers count as late. At 400 ms, a busy CI host can add enough delay to an ordinary answer that the ordering or timing check misreads it.

I am raising the margin rather than loosening the assertions, because the ordering property is what the test exists to check. 2000 ms is far beyond normal jitter. The fault strings do not read `kLateMs`, so both have to change to value=2000 to match it, and a short comment on the constant should say why it is so large. The skip=1 upload case, where the closing empty block is the late one, stays as it is. The cost is a slower test, which is acceptable.